Changing the register's access password through the caption-setting path (the library's SetPassword call) writes the new password, but then the call reports failure. The connection is also left unusable. Setting the password should return success and leave the link working with the new password, so callers don't see a false error.

Today Norvex::setCaption switches to programming mode with setMode, writes the caption with drv().setCaption, then calls drv().resetMode with the same parameters. When the caption number is the access password one, which I'll name kCaptionAccessPasswordNumber = 121, the register adopts the new password immediately. The link still carries the old password from open, so resetMode is refused with a wrong-password error (-3825). The exception then turns a successful write into a failure and loses the connection.

I'd rather not pre-emptively swap the password before resetMode. Not every device may switch immediately, and guessing wrong would break the case that works today. So I catch Orn::Exception around resetMode and rethrow unless both the caption number and the error code match. On a match I store the text as L"AccessPassword" in settings, push it with drv().setSettings, and retry resetMode. Any other caption or error still propagates unchanged. The emulator test should expect SetPassword to return 0, and a following GetStatus should also succeed, proving the link stays usable.